Three multicast DNS test files repeat the same boilerplate. Each has an initTestCase that skips without a private network or when the announcer fails to start, and each has a hand-written main that enters the private network before Qt starts. Fold this duplication into shared helpers, so that new tests cannot get the ordering or the skip logic wrong.

Right now TestBonjourDiscovery, TestBonjourHelper and TestDnsSd each copy two pieces of code. The first is the sequence SKIP_WITHOUT_PRIVATE_NETWORK, then m_announcer.start(), then a QSKIP on a non-empty failure string. The second is a main that calls PrivateNetwork::enter() before constructing QCoreApplication and running QTest::qExec. The ordering in main matters, because the private network has to be entered before Qt spins up any thread. A stray QTEST_MAIN in a future test would quietly break that.

I'll add two macros. PRIVATE_NETWORK_TEST_MAIN(TestClass) goes next to SKIP_WITHOUT_PRIVATE_NETWORK in the private network header. START_ANNOUNCER_OR_SKIP(announcer) goes in the announcer header, which will then need to include the private network header. These have to be macros rather than functions because QSKIP returns from the calling test function, and main has to be defined at file scope. I'll wrap the skip macro in do/while(false) so it reads like a statement. Where initTestCase registers services after the skip, that code must still run after the macro. Behaviour should not change: each test should still skip or pass exactly as it does now.